The parser recurses along the nesting of the source text, so deeply nested input can exhaust the stack and crash the process. Examples are long runs of parentheses, chained unary minus or `not`, nested calls, indices or ternaries. Such input should be refused with an ordinary parse error that points at the offending token and names the nesting limit, instead of crashing.

Today expr, unary, pow, grouped, draw, call, reference and the unread form each recurse into the expression grammar with nothing counting how deep they are. Stack use therefore grows with the nesting of the text, and any input can push it until the process dies. I want a depth counter on Parser and a bound, kMaxNesting at 256. A guard object increments the counter on entry and decrements it in its destructor, so early returns through TRY still unwind it. It has to be movable, because nest() returns it inside a Result. It is non-copyable, so the count is only ever decremented once. nest() uses err(), so the error lands on the token that opens the level. The message states 256, and a static_assert keeps that text in step with the constant.

Each recursion point takes a level before it advances. reference() changes from eat() to an explicit check-then-advance, so the level can be taken before the bracket is consumed. The comment mentions blocks as well, so block parsing probably needs the same guard, and that still needs a look. Tests should cover three things: nesting of exactly 256 parses, 257 fails with the message at the right position, and depth returns to zero after both a success and an error.